When the library gets an empty data path, it should look for its signature databases in the same anti-virus folder the program uses. Today a relative XDG_DATA_HOME is honoured by the library but ignored by the program, so the two can look in different places and scans can miss the databases.

The library's DefaultDataFolder takes XDG_DATA_HOME whenever it is set and non-empty, and otherwise falls back to HOME plus "/.local/share". The program ignores a relative XDG value when it finds its own folder. So with a relative XDG_DATA_HOME, the library resolves a different folder from the program. I could make the program honour relative values instead, but a relative path would then depend on the current directory. The simpler fix is for the library to accept XDG_DATA_HOME only when it starts with '/', and otherwise fall through to HOME. The comment should say this matches how the program finds the folder.

The test should pin down that an empty database argument means the program's folder. With that folder empty, ScanFile with an empty path returns AVG_E_DATABASE. Once a .ndb file is written into AVGDataFolder() and InitializeAVGFlat is called with an empty path, the same scan detects the sample. Passing AVGDatabaseFile() explicitly should give the same result, and result.Name should start with the signature's name. Probably the test's environment setup also needs a check, so that HOME and XDG_DATA_HOME point into the fixture and nothing lands in the real user folder.